The About window's text runs flush against the window's edges, so it looks cramped and clipped. Screen readers also report the window as a generic filler rather than a window. The text should sit with some breathing room on every side, and the window should be announced as a window, as the program's other windows are.

Today fitToText adjusts the label to its text, puts it at the window's origin and fixes the window to exactly the label's size. Nothing separates the text from the frame. I want a small even margin, so I'll add a constant of 10 pixels in the anonymous namespace. The label moves to that offset, and the fixed size becomes the label's size grown by the same margin on all four sides. Using QSize::grownBy keeps the arithmetic in one place. The top-left corner of the window stays put as before, because only the size changes. Every call to showText already goes through fitToText, so a later, longer text also keeps the margin.

For accessibility, the shared window_look helpers now offer AnnounceAsWindow. I'll call it in the constructor right after setObjectName, before anything could ask for the accessible interface. The Authors, Section and Frequency windows make the same call.

A test should check that the window's size equals the label's size plus 20 in each dimension, that the label sits at (10, 10), and that the window's accessible role is Window.